A Replace runs in one transaction and keeps its rows in memory so it can write them again if the commit is refused. Past the held-rows or held-text limit it drops them, so one refused commit fails the whole Replace. It should keep them on disk instead. A second signal's last words should report committed rows and any commit still running. A failed run should keep no stale open rows.

Today, when a Replace's held rows pass HeldRowsLimit or HeldTextLimit, the executor sets FHeldOverflow and clears FHeld. From then on a refused commit cannot be recovered. Committed rows only go into FCommittedRows, so nothing process-wide knows what reached the table if a second signal ends the process during a commit. FailWork also rolls back but leaves subclasses' held rows and uncommitted counts in place. I want one shared helper that moves the held rows to their temporary file. If that raises EInOutError, it logs a warning saying the rows are no longer held and returns false, and only then does the caller fall back to the overflow path. Putting this in the base class lets every Replace path log the same message.

I also want a CountCommitted that updates both the run's count and the process tally. An RAII guard should mark the rows of a commit that is running and clear the mark on any exit. FailWork should call a virtual ForgetOpenRows after the rollback, with subclasses clearing their own state. I still need to check that TRecordList has Spill and MemoryCount. I also need to check that AddCommittedRows and SetRowsBeingCommitted exist. Tests should cover a Replace larger than the limits recovering from a refused commit, the warning logged when spilling fails, and counts after FailWork.